The power, battery and accessory refreshes in MacMonitor each repeat the same hand-written steps: run the reader on the utility pool, fall back to an empty result when no reader is set, then post the result back to the monitor's inbox for its apply method. The three copies differ only in types, so a fix to one can easily miss the others. I want one shared path for this hop, with unchanged behaviour for callers, empty-reader cases and the thread each step runs on.

Today refreshPower, refreshBattery and refreshAccessories each post a lambda to utility_ that captures the reader, inbox_ and this. It calls the reader, or builds an empty value (std::nullopt for the two optionals, an empty std::vector<AccessoryBattery> for accessories), then posts a second lambda to the inbox that calls applyPower, applyBattery or applyAccessories. The inner lambdas are not mutable, so the captured result is copied into the apply call. The only real differences are the result type, the reader and the member function.

I will add a private member template, declared next to the apply methods, that takes a const std::function<Result()>& and a pointer to a member taking Result. It posts the same two hops and calls the member through the pointer. Result{} covers both empty forms, since it gives nullopt for an optional and an empty vector. Making the inner lambda mutable lets the result be moved into apply rather than copied. Deduction needs the reader's type and the apply parameter to agree exactly. That holds if readers_.power, battery and accessories are std::function types over the same Result, which I should confirm. The template is used only in this file, so defining it there is enough. The guard flags stay in the callers, and apply is still expected to clear them. applySensors and applyProcesses probably follow a similar pattern and still need a look before I decide whether to fold them in.

Tests should check that a null reader still reaches apply with an empty result, that a real reading arrives unchanged, that apply runs on the inbox side, and that a second refresh while one is in flight posts nothing.